The step lane below the "Pattern" box edits only the steps themselves: play, rest or tie, and each step's level. The pattern can now carry more per step: a chord kind, ratchets (repeats within a step), a pitch offset and a gate, each lane with its own length. None of these can be seen or edited in the editor, so users cannot build the longer figures that lanes of different lengths make. The lane should let the user choose which lane to show and edit it: set values by drag and by key, set its length, reset, rotate and randomise it from the key. The step now due should light up in whichever lane is shown.

Today StepLaneComponent is one strip of cells bound to the steps. There is a "Pattern Steps" length slider, a click cycles a cell through play, rest and tie, and a vertical drag sets the level. The right-click menu's Edit enum offers reset and the two rotations. A timer asks patternStepNow which step is due and lights that cell. The engine and the pattern have grown past that: StepPattern gains ratchets, offsets and gates arrays, each with its own length, and a chord kind. The engine can report each lane's step now due through getLaneStepsNow. The editor has nothing that reaches any of it.

I could add three more strips of cells, but the editor has no room for them. So I keep a single strip and put a ComboBox, laneChoice, in front of it to pick the lane shown: Steps, Ratchet, Pitch or Gate. The shown lane is held as StepPatternEdits::EditedLane, aliased ShownLane, so the menu edits can work on whichever lane is chosen. The Steps lane keeps its behaviour, and the click cycle grows to play, rest, tie, chord. On the other lanes a click leaves the step's kind alone, and a drag sets the lane's value through a new setLaneValue. That function clamps to the lane's range: ratchet from minimumRatchet to maximumRatchet, semitone offset, gate percent. laneValue reads the value back. Each Cell gets a paintLaneValue that draws the number. A gate still left to the Gate control, StepPattern::gateAsControl, is drawn as an outline, and a drag on it starts from the whole step rather than from zero.

Length needs some care. The steps' length is the "Pattern Steps" host parameter, but the lane lengths are part of the saved pattern and not parameters. So I add a plain juce::Slider, laneLengthSlider. It is shown in place of lengthSlider when a lane other than Steps is chosen, and the label reads for example "Ratchet Steps". shownLength gives whichever length applies, and moving the lane slider must leave pattern_length untouched. When the pattern is set elsewhere, the slider must follow it, just as the cells do.

Lighting also becomes per lane. The constructor takes an optional laneStepsNow and an optional randomKey, both defaulting to empty. That keeps existing callers building. stepNowInShownLane picks the right index from LaneSteps, or patternStepNow on the Steps lane, and -1 when nothing is held. The Edit enum gains randomise, which draws the shown lane from the key that keyNow returns. Using a key rather than fresh randomness means the same key gives the same lane, so the result is reproducible. The tooltips must say more too: a separate tooltip for lane cells, one for the selector and one for the lane length. Cell tooltips read the value as "N repeats", "N semitones" or "as the Gate control".

Edge cases. Rotation has to stay within the lane's own length, not the steps' length. Offsets need to clamp at their range's end. A drag on a gate cell that is left to the control must produce a value of at least minimumGate and below 100. Switching lanes must clamp currentCell and the lit cell to the new length. Keyboard steps differ by lane: 1 for ratchets, 12 for pitch, 10 for gates, and the level step for Steps, with Shift moving by 1 throughout.

Tests should check the click cycle now passes through chord. They should check the selector switches the label and which slider is visible. A half-height drag on a ratchet cell should give 3 without changing the step's kind. The ratchet length should save while pattern_length stays at 16, and the offset lane should still show its own length of 16. Offsets should clamp at -24, and the gate drag and tooltips should behave as above. A pattern set from outside should move laneLengthSlider. Finally, rotate and randomise should work on the offset lane within its length, and repeat exactly for the same key.